On the hug screen, tapping Continue twice in quick succession does not give two clean submissions. The second tap drops the first submission's uploads. A first submission whose token arrives late sends its photos into the second submission's address list. So the server can get fewer generation requests than taps, or one request with faces from different submissions. The sticker screen already sends one generation request per tap. The hug screen should match it: every Continue asks for its own token, uploads both photos, and sends its own generation request carrying exactly its own two faces.

Today `startUpload` puts a fresh `URLList` into `filePickerURLArray` and calls `uploads_.clear()` before asking for a token. `uploadPhoto` reads `filePickerURLArray` only when it runs, inside the token callback. Say the user taps twice before the first token comes back. The second tap has already replaced the member, so the first submission's photos also go into the second list. The two submissions feed one list, and the generation that starts on the second address can mix faces from both. On top of that, `uploads_.clear()` in the second tap probably cancels the first submission's handles. A successful completion also calls `uploads_.clear()`, which wipes every handle, including those of a submission still running.

The list has to belong to the submission, not to whatever the member holds later. So `startUpload` creates the list locally. It still sets `filePickerURLArray` so that `uploadedAddresses()` reports the current submission. It captures the list in the token callback and passes it to `uploadPhoto` as a parameter. The completion closure then appends to its own list only, and the size test on that list fires generation once per submission. I considered keeping the vector of handles and just not clearing it, but then finished uploads would never be released. Instead each upload gets a number from a counter, its handle is kept in a map under that number, and the completion removes only that entry on the main queue. This happens on success and on failure, so the map does not grow and no other submission's uploads are touched.

In the header, `uploadPhoto` becomes private because its signature now takes the list. The header also needs `<map>`, the counter, and updated comments. The failure path still calls `endSubmission(true)`. If the screen has gone away, the main-queue block returns early. That is fine, because the handles go away with the screen.

The existing test only covers the sticker screen. I'll turn it into a table of cases that also runs the hug screen with two taps. For each case it should check two token requests, one upload per photo per tap (four for the hug), and two generation requests. For the hug, each request should carry exactly two `faces` files. The server and navigation need resetting between cases.